A couple of declarations in this XML-reading class header do not match the project's formatting style. The OnEntityDeclaration parameter list wraps onto an extra line, and the comment after channel_ is padded with extra spaces. They should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

The class declares static callbacks such as OnStart, OnEnd, OnText and OnEntityDeclaration, plus parser state like channel_, displayNames_, programme_ and the haveTitle_ flags. Two spots look hand-formatted rather than formatter output. OnEntityDeclaration's trailing parameters are split across two continuation lines, where the configured line width probably fits base, systemId, publicId and notation on one. The trailing comment on channel_ is aligned with a run of spaces instead of the single space the formatter uses. Both are purely whitespace.

I will join the last two parameter lines of OnEntityDeclaration and collapse the spacing before the channel_ comment to one space. Signatures, types, member order and comment text stay as they are, so nothing that calls these members is affected. There is no behaviour to test. The check is that the file still compiles and that the formatter reports no further changes for it. Other files may need the same treatment, but that still needs a look.